Script replies parsed by JsonDocument should read strings the way the script engine reads them. A lone surrogate escape such as "\ud800", in a value or a key, should cost only that character, which becomes U+FFFD, and not the whole reply. Valid surrogate pairs and escaped backslashes must still decode normally. A leading U+FEFF inside a string, raw or escaped, is ordinary text and must be kept. Negative zero ("-0", "-0.0") also needs defined text on both the dotted and the bracketed path.

The existing NumbersAsTextFollowTheirPath table gives each numeric literal two texts: one for a dotted path and one for a bracketed path. ToText uses the bracketed one. Negative zero has no row yet. I add "-0" and "-0.0", expecting "-0" through GetText("n") and "0" through GetText("['n']") and in ToText. The dotted text keeps the sign and the bracketed text drops it, as the script engine's number-to-string does. Whatever implementation code needs touching for this still needs a look.

Strings are the bigger gap. A reply with one lone surrogate escape probably fails to parse as a whole, or loses more than the bad character. A U+FEFF at the start of a string may be stripped as if it were a byte-order mark. The outcome I want is per character. Each unpaired high or low surrogate becomes U+FFFD. "\ud800\u0041" becomes U+FFFD then A. "\ud800\ud800\udc00" becomes U+FFFD then U+10000, so the first high surrogate does not swallow the valid pair after it. "\\ud800" is an escaped backslash followed by literal text, not an escape. A lone surrogate in a key must not stop the parser from reaching the next member.

I'm writing this as a new table test, StringsReadAsTheScriptEngineReadsThem. Every case checks that Parse succeeds and that GetText("a") returns the expected text. It also checks the quoted form, GetText("a", true), which should be the text in double quotes with each backslash doubled. That makes the quoted form escape backslashes and leave U+FFFD and U+FEFF alone. Expected values are written as UTF-8 bytes through Q, and the U+FEFF cases are built with QChar(0xFEFF) so the character is explicit.